The column type offers a two-step way to append a text row: reserve room in the arena, write into it through a raw pointer, then commit the real length, with the rule that nothing may happen in between. That rule lives only in a comment and in a hidden member holding the start position. If decoding fails or throws between the two steps, the arena keeps bytes that no row owns. The reserved room is also zero-filled before it is overwritten. Text appending should be a single step that leaves the column consistent, with the same results for valid, invalid and ASCII-only UTF-8.

Today AppendText and AppendUtf8 both go through BeginText and CommitText. BeginText checks the 4G-character limit, records the arena position in FTextAt, reserves room (growing by half, not doubling) and resizes the arena by maxLength, which value-initialises every new unit. The caller then writes through the returned char16_t pointer. CommitText shrinks the arena back to FTextAt plus the real length and pushes the offset and length. For UTF-8, AppendUtf8 reserves size units, since UTF-16 never needs more units than UTF-8 has bytes, copies the ASCII prefix, and decodes the rest with QString::fromUtf8. If that allocation throws, CommitText never runs, so the arena is left longer than its rows and FTextAt is stale. The protocol is public, so any caller can break it the same way.

I want to drop the pair and the FTextAt member. In their place I add one private helper that does the limit check and the reserve but does not resize. I add a second helper that pushes the offset and length and bumps both counts. The arena then only grows by the units actually inserted. AppendText becomes a reserve followed by an insert of the UTF-16 range. For AppendUtf8 I first scan for a non-ASCII byte. If there is one, I decode the whole input with QString::fromUtf8 and hand it to AppendText, so invalid sequences still become U+FFFD. Otherwise I insert the bytes straight into the arena, and each one widens to char16_t. I decode the whole input rather than splitting the prefix from the rest, because the split only paid off when writing through the reserved pointer. Without that pointer it just adds a second path. Mixed input now costs one temporary QString, and pure ASCII, the usual case, still avoids it.

Edge cases: an empty text still pushes a row with length 0 at the current arena end. Text that would pass the 4G limit throws before anything is written, so the row count does not change. The growth rule stays the same. BeginText and CommitText are public and declared in the header, so every other caller in the project still needs a look and must move to AppendText or AppendUtf8.

Tests should pin down several things. ASCII UTF-8, mixed UTF-8 and invalid UTF-8 should each read back as QString::fromUtf8 would give. Offsets of consecutive rows should be contiguous, with the arena size equal to the sum of the lengths. Empty texts should work. Appends across a chunk boundary should keep rows correct.